The "Vokabeln schriftlich" (written drill) menu entry in the main window is always greyed out, even when the open lesson has entries, because the drill window does not exist yet. Pupils need to be able to start the written vocabulary drill from the "Lernen" menu once a lesson has at least one entry. Other drills that are still unbuilt should stay disabled.

At the moment the main-window test adds an entry to an unnamed lesson and asserts that actVokabelnSchriftlich stays disabled. That is only true because the action sits in the kNochNichtVerfuegbar list of windows that are not built in. Now there is a real drill dialog, TfrmAbfrage. So I drop actVokabelnSchriftlich from that list and wire it up through a new LernenVerbinden, called in the constructor next to DruckenVerbinden. The enable state then comes from the normal selection/entry logic instead of being forced off. I keep the list approach for the other unbuilt windows rather than removing it.

In the existing main-window test I flip the assertion: once an entry exists, the written drill must be enabled. I also add a check that actVokabeltest, which is still unbuilt, remains disabled, so the test shows that removing one name from the list did not unlock the others. The drill behaviour itself gets its own widget test file, with a temporary database and a fixed random source.